A score of 13 in the first byte of the game line now goes out as 141. Older copies of the game read that byte raw, so they show the wrong score. A 13 only needs protecting when it sits right before the line end, since only there is it taken as the CR. Keep every score intact through the framing while staying readable by older copies.

Right now encodeScore adds 128 to any score byte equal to 10 or 13, in both positions of the "?" line built by GameMessage. A 10 has to be marked anywhere, because it ends the line. A 13 is only a problem in the last byte, where the framing reads it as the CR of the line end and drops it. A 13 in the first byte is followed by another byte and arrives intact. Marking it anyway breaks compatibility for no gain: an older copy that reads the byte raw sees 141. So I'll give encodeScore a lastByte flag and mark 13 only when it is set. GameMessage passes false for the opponent score and true for its own score. decodeScore stays as it is, since it still just strips the high bit.

The header declaration and its comment need updating to the new rule. The test should pin the exact bytes for every score pair from 0 to 30 and check the round trip through frame, split and parseGame. It should also cover lines framed the old way: a raw trailing 13 still parses, and the two pieces of a line cut by a raw 10 parse as neither a game nor a click.